Stopping speech with a key feels sluggish. Each time a sound ends or is cut off, the wave output closes its SDL device, and SDL's close waits for its audio thread and lets queued chunks drain. On top of that, the last buffer of every sound is only reported done after an extra wait of two chunks. Closing and reopening should be near-instant when the next sound uses the same format. The device must still be properly closed when a different format or another part of the program needs it, and at program exit, so captured test output stays complete.

Right now `waveOutClose` calls `SDL_CloseAudioDevice` and zeroes the id, and `waveOutOpen` builds a fresh `SDL_AudioSpec` and opens a new device every time. SDL's close joins its audio thread and lets it finish what it has taken. That cost is paid on every stop, including a key press meant to cut speech off. To keep the close from clipping the end of a sound, `msUntilDue` adds a tail: once the queue is empty and only the last buffer is pending, it waits `kTailChunks` chunks (`tailMs`, tracked with `drained`/`drainedAt`) before reporting it. So every sound's final notice is late by two chunks, and then the close itself is slow.

My plan is to make close cheap and reuse the device. `waveOutClose` pauses the device and clears its queue, and keeps `device.id`. The next `waveOutOpen` takes the same device back if the requested spec matches, clears the queue and unpauses it. I'll store the obtained `SDL_AudioSpec` on the device and compare freq, format, channels and samples against a freshly built wanted spec. Since the open passes 0 for allowed changes, the obtained spec should equal the wanted one, so a repeat of the same format matches. Once SDL is no longer asked to drain on close, the tail wait has no purpose. `msUntilDue` becomes a plain estimate: 0 once the buffer's end has been consumed, otherwise the time left, clamped with `kMinWaitMs`. `tailMs`, `chunkFrames`, `drained` and `drainedAt` go away. The testing hook `chunkFrames` reads `spec.samples` instead.

I could simply skip closing and never close the device. But the device is shared through the claim and release arbitration, and the tone player (the other sound user) needs it. An idle paused device must give way. So after release I register it as idle with `holdIdleAudioDevice(&device, closeIdle)`. That arbitration can then really close it when someone else claims. When we reopen, or close it ourselves, `dropIdleAudioDevice` takes it out of that list. `closeIdle` does nothing while the device is open or when there is no id. The tone side gets a matching real close so it can yield the same way; that part is handled elsewhere.

There are some edge cases. If SDL stopped the kept device, for example after losing it, `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, and I forget the id and open a new one. With a different format, the kept device is closed properly before the new open. At exit a paused, kept device would never be closed, and with the disk driver the file would be left unfinished. So on the first open I register an `atexit` handler that closes whatever id remains. The `written` count resets on each open and the queue is cleared on both open and close, so `consumed()` stays consistent on a reused device.

Other files need changes too. The sound capture test helper can no longer assume each close finishes `capture.raw`. Reading the bytes has to force the real close first, so I expose `waveout_testing::closeIdleDevice`. A new capture must also close a device kept from an earlier test, or that device would keep writing into the old test's folder. The shared tone state is probably best left undestroyed, since the audio thread may still touch it during exit.

Tests should pin down a few things. The samples of a played file still reach the capture unchanged after the forced close. A key during a long sound still stops it within one chunk. Sounds of different formats played in a row each land in the capture in order. A repeat of the same format reuses the device without losing data.